The fake serial link behind our fuzz targets carries more than it needs. It counts written bytes that no target reads. It exposes helpers that callers could replace with a direct assignment. It also defines its own stream buffer only to throw console output away. The compiler fuzz target keeps its own copy of a small helper that other targets already have. I want this support code cut to what the targets use, with the same behaviour: same bytes served, same simulated clock, same port state, console output still dropped. Then the harness is easier to read and extend.

Today the fake link is a struct holding the served buffer, a read position, a count of bytes written, an open flag and a millisecond clock. `fakeLinkServe` resets the data, size, position and written count. It leaves the open flag and clock alone. `writeSerialPort` returns the count when the port is open, the data pointer is non-null and the count is positive, and it adds that count to `written`. `fakeLinkWritten` reads the count back. `fakeLinkOpen` sets the flag, and `startHost` calls it. `discardStream` builds a stream on a custom `DiscardBuffer`, and `startHost` hands that stream to `consoleWindowReset`. `readSerialByte` serves bytes until the buffer is drained. After that, each call advances the clock by 10 ms and reports nothing.

The write counter and its accessor are probably dead weight. Before I delete them, I still need to check that no fuzz target calls `fakeLinkWritten`, `fakeLinkOpen` or `discardStream`. The declarations in fake_link.h have to go too. `startHost` can set `link.open` directly. For the console sink I can use a function-local static `std::ostream` built with a null buffer. Such a stream sets badbit and drops whatever it is given, so the hand-written streambuf is not needed. The one risk is console code that checks the stream state or reacts to a failed write. I still need to look at how `consoleWindowReset` and its writers use the stream. If they never test it, output simply vanishes, as it does now.

With `written` gone, `fakeLinkServe` can become one aggregate assignment that passes data, size, position zero, and the current open flag and clock. That depends on member order: data, size, position, open, clockMs. I have to keep the struct in that order, or the assignment quietly scrambles state. It keeps the old behaviour: a new input does not close the port or rewind the clock. `tryReopenSerialPort` can return the result of assigning true. The write function drops its counter and keeps the same conditions. The serial seam functions can sit together above the read function.

On the header side, the shared test utilities can define `operator+` on byte vectors earlier in the file and build `frameOf` from it, with the same bytes out. The compiler fuzz target can drop its local `check` and include fake_link.h. That only works if `check` is available from there, which I need to confirm. The target can also build its text as a `std::string` from the raw bytes. It still measures length with `strlen`, so the compiler still sees bytes up to the first NUL. The `c_str` terminator replaces the NUL that used to be pushed by hand. The decode loop becomes a `for` loop with the same checks.

For tests, I want every fuzz target to still build and run over its existing corpus with no new aborts. A host started by `startHost` should show the port open. Serving a new buffer should keep both the open flag and the clock. `fakeLinkDrained` should turn true exactly when the position reaches the size. Reads after draining should advance the clock 10 ms each. `frameOf` should give identical frames for empty and non-empty payloads.